Rendering is slow because the bucket brigade's heavy maths runs one sample at a time inside the main sample loop. We would like to run it over a whole chunk of samples at once. To do that, the delay line reads for every sample in the chunk have to happen before any of that chunk's samples are written back. The output must stay bit-for-bit the same as the sample loop gives today. The delay lines therefore need two things. They must be able to read "as of" a sample a few steps ahead. They must also say how far ahead that can be done without reaching samples the chunk has not yet written.

Today `read` taps each side at the current write index through `tap (side, p)`. That is correct only when every write for earlier samples has already happened. If the processor batches a chunk, the read for sample k of the chunk runs while the write index still points at the chunk's start. I want a variant of `read` that takes `ahead`. It should tap at `delayWriteIndex + ahead`, wrapped at `delayLineLength`, with the written count advanced by `ahead` and capped at the line length. Then the age checks against what has been written behave as they would k samples later. This holds only while the read position lies more than `ahead + 1` samples back, so the not-yet-written samples are never touched. The existing three-argument `read` becomes a wrapper with `ahead` 0, so its callers stay as they are.

The caller also needs a lower bound on where reads can land over the next `samples` samples. For each side I take the minimum over the crossfade's `from` and `to`, and over `queued` when it is not negative. In Repitch I also take the glide's current value and target, plus the head's position minus `maximumHeadSpeed * (samples + 1)`. The head moves at most that far, and a head that loses its way restarts somewhere on the glide. Then I subtract the motion offset bound and clamp at 1, where positions stop. Any non-finite input or result gives 1, which forces a chunk of one sample, the plain sample loop.

Writing into a scratch buffer and deferring the writes was an alternative, but it would duplicate the delay line's storage logic. The four-argument `tap` overload, which takes an explicit index and written count, still needs a look to confirm it exists. Tests should check two things. First, `read` with `ahead` must equal sequential read-write-advance whenever the bound permits it. Second, `lowestReadPosition` must really bound every position reached during fades, queued changes and Repitch, and must return 1 for NaN.